Scanning a staff card or a QR code at the station does nothing today: the readers start and deliver what they read, but the hub discards the data. In user-identification mode, a card whose person number belongs to a known user should log that user in, and an unknown card should report a failed login. QR login codes and device serials should be handled the same way. Without this, staff cannot identify themselves at the station.

Right now StationCore::cardReaded and StationCore::barCodeReaded just mark their argument unused, so nothing reaches the UI. For cards, I look the user up by person number, skipping the lookup when the number is empty. I then emit loginSuccessful with an empty password, or loginFailed with the invalid user. Both only fire when not offscreen and when qrMode() is qmUser. For barcodes, I trim the data and drop it if empty. I decrypt it as a QR login and switch on the mode. In qmUser, a decrypted login goes to a new private qrLoginReaded, which checks userByLogin and emits success or failure; anything else logs and shows "Invalid code!". In qmDevice, the trimmed text goes to qrDeviceReaded, which emits deviceDetected or shows "Device not found!". Offscreen I return early, because there is no screen to show anything on yet. Both helpers need declarations in the header, and the core needs the cryptography include.

For the test, I extend the card-reader fixture. I write a config with card_reader enabled and add a user with id 8 and person number 123456 under the database lock. I set qmUser and insert a virtual staff card carrying that number. I assert that loginSuccessful fires once, with id 8 and an empty password. Then I swap in an unknown number and assert loginFailed carries an invalid user. The test file needs the database header, and it should stop the core before destroying it.